Two faults turn up around backups. First, a backup file that is cut off exactly where one entry ends, or right after its head, restores as if it were a smaller complete backup. The same happens when extra bytes follow the last entry. The result is a silently incomplete folder. Such files should be refused, with nothing in the folder replaced, while backups from older versions still restore as before. Second, after a restore, covers whose names contain non-ASCII capitals (Ü, Ä, Š, Ł, Greek) are not found for their records. Covers should match whatever the encoding and case of the name.

The backup is a 72-byte head followed by entries. Each entry is a 276-byte head and then an LZ77 stream. The restore only walks entries until the file ends. When the file ends exactly after some entry, or right after the head, nothing in the walk looks wrong, so the restore proceeds with fewer files than were saved. Bytes 28 to 43 of the head are zero in every backup written today, and the golden layout test pins them that way.

Those spare head bytes are where I want the writer to state what the whole file holds. It writes a "GANZ" marker, a little-endian 32-bit count of entries and a 32-bit total length, with the last four bytes left zero. The marker matters because older backups have zeros there. Without a marker, "count 0, length 0" would be ambiguous, and old files must keep restoring. A checksum or trailer at the end would be the other obvious route. But a trailer sits where a shorter file would simply lack it, and it would not tell old files from cut new ones. The head already has room. The reader compares the count with the entries it walked and the length with the file size, and refuses before replacing anything when either differs. The length check also catches appended bytes, which the count alone would miss.

For the layout test, the one-entry golden backup now carries "GANZ", a count of 1 and 72 + 276 + 11 = 359 in those bytes. The new restore test builds a four-entry backup and finds each entry boundary by decompressing with Lz77DecompressBytes and adding the consumed length. It then feeds the restore every prefix ending at a boundary before the last, including the bare 72-byte head, plus the whole file with 276 zero bytes appended. Each must fail and leave a snapshot of the folder unchanged. The intact file must still restore. A default HandHead followed by the first two entries stands in for an older backup and must restore. The files go beside the folder so that the snapshot stays clean.

The cover fault is probably in how names are compared when FindCoverFile looks a record's cover up. A record's name may be UTF-8 or Windows-1252, and so may the name on disk. Only ASCII letters probably get folded, so "ÄRGER.JPG" in Windows-1252 never meets "Ärger.JPG" in UTF-8. The comparison needs to be folded on both sides. The fold decodes a name as UTF-8 when it is strictly valid and otherwise reads it as Windows-1252, then lowercases across scripts. Strict means no overlong forms and no surrogates; IsUtf8 is checked on a surrogate, and the fold on an overlong form. The fold also maps Š, Œ, Ž and Ÿ from the 0x8A to 0x9F range and leaves ß alone.

Names with no code-page form, like "Łódź" or Greek ones, have to survive the backup and restore themselves before any lookup can find them. Windows-1252 names already on disk, like "ÉTÉ.jpg", have to survive too. I still need to check how the backup writes entry names to be sure of that. The round-trip test therefore writes covers under their disk names, backs up and restores into another folder. For each record name, it expects FindCoverFile in the restored "bilder" folder to return a file holding the expected bytes.

Beyond this file, the work touches the backup writer, the restore reader's checks, the cover lookup and the code-page folding, which has its own cases. The restore-safety and command-line tests changing alongside concern the undo copy and journalled moves. Those are separate behaviour that should keep passing once the reader refuses cut files early.